When an item's memo contains a line that starts the way a record does (an asterisk, a date and a comma), for example text typed by the user or pasted from a mail, loading the schedule file cuts the memo at that line. The item comes back with its memo truncated, and the rest is misread or dropped. A memo should come back whole, along with any excluded dates, and the records after it should still read correctly.

Today ForEachRecord joins a quoted multi-line record with the lines that follow while the quote count is odd. It stops as soon as the next line passes schedrecord::IsRecordHead, which only checks for "*", a date and a comma. A memo line such as "*2025/12/01, second round" passes that check, so the memo is split in two. The first half becomes a runaway record, and the second half is read as junk or as a broken record. I can't simply stop checking record heads, though. That check is what keeps a stray quote from swallowing every later record. So I'll make the test stricter. A line ends the current record only if it begins like a record and also parses on its own as a complete record. That means stripping a trailing CR and calling schedrecord::Parse into a scratch TEventData. Memo text rarely makes a full valid record, but a memo line that copies a complete record exactly would still split the memo. That case can still happen.

The header comment on IsRecordHead and the ForEachRecord comment both need updating so they describe this. The test should cover three memo shapes: a full record-like line in the middle, a record-like line as the last line, and one ending in a trailing comma. It should use a weekly repeating item with ExceptDates after the memo. For each shape it should check that nothing is dropped, the memo and excluded dates round-trip, and the following record comes back unchanged.